Invoice payment gives confusing or wrong answers in two places. A selection that is not one whole number is either taken as "nothing selected" ("abc", an oversized number) or may be rounded into a different invoice, so "9.6" could pay invoice 10. It should be refused with the same invalid-selection message used for bad record lists elsewhere. When a currency lacks a rate, the message names the currency but not whose it is: the invoice's, the bank account's or the base currency. A missing currency, or a missing base-currency setting, should be reported as such. In every case nothing may be booked.

Today the payment routine handles the selection string loosely. "10, 20" and "10," get "Solo se puede seleccionar una factura a la vez", and "" gets "Tiene que seleccionar una factura en la lista". But "abc" and "99999999999" also fall into that second message, as if nothing were selected. Something like "9.6" is the dangerous case: if it is converted numerically it can become 10 and pay a real invoice the user never picked. The comment I want in the test states this directly: 9.6 is not invoice 10.

The cause is probably that this routine parses the selection on its own rather than going through the project's single check for record lists. That check already has a message: "La selección de registros no es válida: "…". Debe ser una lista de números enteros separados por comas." I want the payment to use that same check, so "9.6", "abc", "1e1" and an out-of-range "99999999999" are all refused the same way anywhere a selection is read. Blank input (empty or a single space) still means nothing was chosen and keeps the "Tiene que seleccionar" message. More than one id keeps the "one at a time" message. Adding a special case for decimals here would only duplicate logic that already lives elsewhere. In the test I call answer("1050") before the loop, so that if a bad selection slipped through to the amount prompt, the test would show a message or a booking rather than stopping on an unanswered prompt.

For currencies, the routine looks up rates for the invoice's currency, the base currency and the bank account's currency. If any rate is missing or zero, it reports one generic sentence. That leaves the user unsure what to fix. I want each failure to say what is wrong. A rate missing for the invoice's currency gives "… de la factura no tiene tipo de cambio". For the bank account's currency it is "… de la cuenta bancaria". For the base currency it is "La moneda base "USD" …". An absent currency is a separate failure from an unrated one: an invoice with NULL or a bank account with '' has no currency at all. So does a missing base-currency parameter, which should give "No está configurada la moneda base (parámetro "Currency")". All of these must keep ending in "; no se registró el pago." and book nothing.

One ordering question matters. When MXN has a zero rate and MXN is both the invoice's currency and the base, the invoice is named, so the invoice's currency is checked before the base. To name the base on purpose, the test switches the base to USD and zeroes USD's rate, leaving the invoice's currency rated. Empty strings need the same treatment as NULL for "no currency", because the bank-account case uses ''.

The test loop deletes the Currency parameter in one case. reset() may not restore engParameters, so after each case I re-insert it with INSERT OR IGNORE to keep later cases independent. Each case is traced by its setup SQL, because the message alone no longer identifies it well.

Other tests that expect the old EUR wording have to change too. The operations-driver expectation now reads "de la factura". New driver tests cover a "6000.6" selection, a bank account with a NULL currency and a deleted base parameter. The tests should pin down each exact message, and that neither tvBank rows nor balance changes appear.